`zrso-host version` reports only the plug-in's own version. It says nothing about the version of the plug-in's provisioning interface, so a mismatch there is hard to spot when diagnosing a host. The command should report both, in the text output and in the JSON output, the latter as a `plugin_provisioning` field that is null when the plug-in cannot be loaded. Separately, `cmdInit` has grown into one long function mixing validation, writing settings and building the summary. It should be easier to read and extend, and `init`'s behaviour and output should stay the same.

Today `cmdVersion` loads the plug-in inside a try block and calls `api.version` to fill major, minor and patch. It joins those into a dotted string. If loading fails, it keeps the exception text in `problem`. The JSON form prints `zrso_host`, `plugin` (or null) and `plugin_path`. The text form prints "plug-in" followed by either the version or "not loaded:" and the problem. The provisioning interface has its own version entry point, `provVersion`. Nobody calls it, so the host cannot show it.

Both entry points take the same three `short` out-parameters, so I'll write a small lambda that takes a `PluginApi::Version` and returns the dotted string. I'll call it once for `version` and once for `provVersion`. I need to confirm that `PluginApi` declares `Version` as the shared function-pointer type and that `provVersion` is a member loaded with the plug-in. If it isn't, that part of the plug-in loader has to change as well. Both calls stay inside the same try, so a plug-in that fails to load leaves both strings empty. The exit code still depends only on `plugin` being empty. The JSON gains `plugin_provisioning` between `plugin` and `plugin_path`, printed as null when empty, the same way `plugin` is. The text form appends ", provisioning" and the version after the plug-in version on the same line, and the path stays in parentheses at the end.

For `init`, I'll split the body into three helpers in the anonymous namespace and leave the control flow in `cmdInit`. The first collects the `--sim-bin` and similar values, applies the simulated default for `sim-bin`, and rejects simulated-only keys without `--simulated`. The second clears the non-section config keys and writes the world and values. The third builds the summary table. I'd rather use real functions than keep one function with more comments, because each piece now has a clear input and output. The key probe and the initiator additions stay inline in `cmdInit`, since they are short and depend on ordering.

Two details need care. The table helper no longer receives the `--simulated` flag, so it asks `settings.simulated()` whether to list the disk catalog. That matches the old behaviour only if `simulated()` reads the `setting::kWorld` value that was just written, which I should check. Also, the simulated-only check now runs before `--fc`, `--iscsi` and `args.positionals()` are read. A command line with both a stray positional and a misplaced simulated-only option will now report the simulated-only error first. I think that ordering is acceptable, but it is a visible difference in error precedence.

Nothing is written before validation still holds: `initValues` throws before `createDatabase` is called. The "already a host directory" check still comes first. The probe's error message is the same text, just on one line.

Tests should cover the following. `version --json` includes `plugin_provisioning` with a dotted version when the plug-in loads, and null alongside a null `plugin` when it does not. The text output reads "plug-in X, provisioning Y (path)". When loading fails, the text output still shows "not loaded:" and the command exits with the failure code. For `init`, the existing expectations on the summary table should pass unchanged, including the disk catalog row for `--simulated` and its absence otherwise. A simulated-only option without `--simulated` should still be rejected before any database appears.